A hostile or broken input can hang the e-mail and URL detection or crash it with a stack overflow. Examples are a single line holding megabytes of "zorg.zorg.zorg..." or a giant run of word characters around an "@". Real addresses are never that long. Detection should stay fast and bounded on such input, and it should still find every ordinary e-mail and web address.

Today `find_emails` walks back from the token before the "@" over glued word, dot, hyphen and plus tokens, then runs `email_re().match_at` from that start with no end limit. `find_urls` likewise calls `url_re().match_at` from `t.start` with no end. Both patterns contain repeated groups, such as `(?:\.[\w-]+)*` in the e-mail pattern. On a megabyte-long dotted run the matcher probably recurses per repetition, so it can blow the stack, and the work is unbounded. I cap the region the matcher reads with one constant, `MAX_ADDRESS` = 4096, which is far beyond any real address.

For e-mails I bound both sides of the "@". The start becomes the later of the walked-back token start and `at - MAX_ADDRESS`, with `std::min(at, MAX_ADDRESS)` guarding against unsigned underflow near the start of the text. The end goes to `match_at` as `at + MAX_ADDRESS`. For URLs I pass `t.start + MAX_ADDRESS` as the end. I still need to check that `match_at` takes an end position and treats it as a hard limit, including for the `(?![\w@])` lookahead.

Clamping the start may land mid-token, so a huge local part yields a truncated match. That is acceptable for junk input. Tests should pin down two things: a multi-megabyte dotted line and a huge e-mail-like run both finish without crashing, and ordinary addresses are tagged exactly as before.